The Newton group path (e.g. logistic group lasso) spends avoidable time. Each step recomputes X beta for its line search and working response even though the inner solve already holds it. A lambda whose working set covers every group also runs probing rounds that cannot add a group. Both should go, keeping results correct.

Today GroupStep has a reuse_products flag that carries only the comment "as for the separable step". Its meaning for group steps is undocumented, so the path driver has no clear contract to rely on. The cost is in products over the working columns. Each step's line search and the next step's working response take X beta fresh, although the solve's residual already gives it. I want the flag documented: the solve leaves X beta in its residual through remember_solution. I also want the caller to state how rounding stays bounded, which is that GroupScreen::check takes an exact product.

Beside it I add a probing flag and a probes() accessor, so screened_solve can skip probing rounds when the working set already holds every group. The path driver sets reuse_products only for convex paths on losses without tied samples. Re-weighted steps could refuse sound steps near a nonconvex optimum, and a tied model's residual is centred per sample, so it holds no product to reuse. Probing is turned off only when reuse_products is on and the working set holds every group. Tests should check that the path's solutions do not change with reuse on, and that a full working set does no probing.